The exporter needs to replay a single press of Play on a freshly opened play and get back every frame with its timestamp, when the play stopped, and whether it stopped on its own. Today there is no one-call way to do this. Looping plays must also end at a time cap rather than running forever.

Right now the only way to drive the engine against virtual time is what the test fixture does by hand. It builds a state, builds a VirtualClockHost, builds an engine, connects them, sets play_loaded, and then clicks buttons. An exporter would have to copy that wiring, and would probably get the order wrong. I'll put the wiring into one free function next to the host. It sets the sketch and loop checkboxes, sets the speed through UpDown1Changing, and records the still frame of the current sequence at 0 ms before calling BitBtn1Click. That way the opening picture is part of the output. It then runs run_until_idle up to a limit and returns the frames, host.now() and the idle flag. Settings get defaults, with a ten-minute cap, because a looping play never goes idle.

The header needs a forward declaration of PlayModel. The test should pin down several things for a four-sequence play at 50 ms with sketch off. It should check for four frames, a still at 0 ms first, and a last frame of sequence 3 at 250 ms. The run should end at 350 ms as idle. It should also check that a looping run with limit 1000 stops at 1000 ms and is not marked idle.